When opening the COM port fails, the error box shows only the step, such as "Cannot open COM port". The system's reason is kept as text but never logged, so a missing device cannot be told apart from a port already held elsewhere. The reason should go to the debug output, and the exception should carry the error number so callers and tests can check the cause.

Today ECommError holds a CommErrorCode, a message from commErrorMessage for what(), and a detail string. Open throws it straight from each failure: the serial-open step, the two eventfd calls, and the reader and writer thread starts. No errno survives, and nothing writes the detail anywhere. I will add an int error to the constructor, defaulting to 0 so other throw sites keep compiling, with an accessor error(). Zero means no call failed, for example settings the line did not take. Open's throws will go through one [[noreturn]] helper that builds the exception, writes what() plus the detail to tc::platform::debugOutput, and throws it. One helper keeps every failure path in Open logging the same way and leaves what() as the bare message the box shows.

The errno sources differ. The serial error exposes error(). Thread failures come from std::system_error, so I use e.code().value(). For the second eventfd I must copy errno before close(stopFd_), because close may overwrite it. Close also throws ECommError and probably needs its own look. Tests should check that a missing device gives OpenPort with ENOENT, and that a second open of a locked pty gives OpenPort with EWOULDBLOCK.